Trimming a rendered stamp image down to its used pixels is slow. Every non-transparent pixel gets unioned into a rectangle one at a time, so large or dense stamps cost far more than they should. The cropped image and its adjusted offset must stay exactly as they are today, including the empty result for a fully transparent image.

Trimmed walks every pixel of the image. For each pixel that isn't zero it ORs a 1×1 QRect into `used`, so a dense image means a rectangle union per pixel. At the end it copies `used` out of the image, or returns an empty QImage when nothing was found, and adds `used.topLeft()` to the offset. I want the same bounds without building a rect per pixel. On each scanline I scan from the left for the first non-zero pixel and skip the row if there is none. Otherwise I scan from the right for the last one; that loop can't run past the start because the row is known to have a set pixel. I track the top and bottom rows with any content, and keep a running minimum of the first column and maximum of the last column. The rect then comes from the two corner points, which makes right and bottom inclusive, the same as the union of unit rects.

A fully transparent image returns an empty QImage and the offset unchanged. That equals the old `offset + used.topLeft()` with a null rect, whose top-left is the origin. I need `<algorithm>` for std::min and std::max, and I'll sort the includes while I'm there. A test should pin down a blank image, a single pixel, pixels only at the edges, and rows where the spans differ.